The About window is not a generator dialog, yet it has to reach into the dialogs' kit to get its font helpers and its single-instance show. Shell windows should be able to use these helpers without depending on the dialogs code.

Right now designFont and sansSerifFamilies live in this dialogs kit source and are declared in its header under the dialogs namespace. showSingle also sits there, as a template in the header. frmAbout includes dialogs/FormKit.h just to call dialogs::showSingle, dialogs::designFont and dialogs::sansSerifFamilies. The header's opening comment even names the About window as one of the kit's users, which muddles the boundary. I'll move the two font helpers next to tahomaFont in the shell's form-design code, in the quill namespace, and move showSingle there too. Then frmAbout includes shell/FormDesign.h instead.

I don't want to rename call sites inside dialogs. For showSingle, a `using quill::showSingle` in the kit header keeps those callers working. Dialogs that call designFont or sansSerifFamilies probably resolve them through the enclosing quill namespace, but I still need to check each one. QFont no longer needs to be included in the kit header. The font lists and the 8.25-point About font stay as they are, so a build plus the existing About window behaviour is the test.